When a classic set has several pages and one of its further pages fails to load, the download treats that page as having no photos. The same happens when the page that lists the set's other pages fails to load: the set looks like it has only a first page. The run then finishes as if the listing were complete, and nothing tells the user that photos are missing. A page that did not arrive should be retried once, the way a reload would. If it still does not arrive, the listing should say how much it missed and should not count as complete.

Right now walkPages fetches the first page's paginator through getPages, which goes through scrape. It then fetches each further page with getFirstPage. scrape hands whatever PageFetch returns straight to linesOf and never checks whether the Landing actually arrived. So a page that came back with another status, gave no answer, or was cut short turns into an empty list of lines. That empty list is indistinguishable from a page that truly has no links. For the paginator, this means every further page disappears. For a further page, its photos disappear. walkPages returns a bare QStringList, and ClassicListing keeps only that list, so nothing downstream can know anything was lost.

The fix is to make "did not arrive" visible. I'll add a helper that fetches and returns std::optional<QString>. It is empty when page.arrived() is false and holds linesOf otherwise. On top of it sits linesWithReload, which asks once more before giving up, because a single transient failure is common and a reload is what a person would do. It must not retry after Shell::stopNoted(), since a stopped run should stop, not wait on a second request. I'll leave getPages, getFirstPage and scrape as they are for their other callers, and call the optional-returning helper directly with the same jars and line extractors: m_pageLinksJar with pageLinksIn for the paginator, and m_pagesJar with photoLinksIn for further pages.

walkPages needs to return more than links. A small Walk struct carries photoLinks, a count of unreadPages, and a paginatorUnread flag. If the paginator never arrives, I set the flag and return only the first page's links. There are no further page addresses to try, so counting pages is meaningless. If a further page fails twice, I bump unreadPages and carry on with the rest. The first page's links are added before the paginator is fetched, so they are kept either way. The ListingLimits::Photos cap still breaks the loop as before.

ClassicListing takes the Walk instead of the list, stores the two new fields, and overrides note() and isComplete(). note() prefers the paginator sentence, because when the paginator is missing no further pages were even attempted. Otherwise it gives the unread-pages sentence when the count is positive, and an empty string when nothing was missed. isComplete() is true only when neither kind of loss happened. The sentences belong with the other text helpers, next to shortListingSentence. unreadPagesSentence needs singular and plural wording ("page … on it" against "pages … on them"), and unreadPaginatorSentence says only the first page's photos were listed. Whoever constructs ClassicListing today passes a QStringList, so that call site has to pass walkPages' result instead. How PhotoListing's callers use note() and isComplete() for classic sets is worth a look, probably in the readme and completion reporting.

Edge cases include a page that fails once and then arrives, which should count as read with its links added normally. A stop during the first attempt should skip the retry and count the page as unread. A paginator listing no further pages is a normal, complete result and differs from a paginator that did not arrive.

Tests should pin down several things. Both sentences need exact wording, including the singular and plural forms. note() must prefer the paginator case. isComplete() must be false in either failure case. If the fetch layer can be faked, a further page that fails twice should raise the count and leave the other pages' links intact, and a page that fails only once should be retried and listed.